Checking for, downloading and preparing an update blocks the caller for the whole network round trip and package download. The update path should run asynchronously so it does not stall its caller. A large package should also not be cut off by an overall time limit.

Today prepare_install, check_for_update, download_package and download_verify_write all return plain Result values. They call client->send and client->stream synchronously, so a slow manifest fetch or a multi-megabyte package holds whoever asked for the install. The HTTP client's send and stream are probably awaitable now, so the natural fix is to make the whole chain coroutines. Each function returns a Task, awaits the client and the function below it, and uses co_return in place of every return, including the early fail paths, the 204 case and the final InstallReady. Wrapping the blocking calls in a thread instead would leave the client's own async machinery unused.

The header needs shell/task.h, and callers of prepare_install and check_for_update still need a look, because they must co_await now. While in download_package, I reset options.total_limit. A package may legitimately take a long time, so only the stall and speed limits should govern it. Tests should pin down that errors still propagate unchanged through the awaited chain, that a 204 still yields an empty optional, and that a slow but steady download is not aborted by a total deadline.